Dialogs sometimes open with their title bar off the screen. The worst case is a progress dialog whose first text is wider than the dialog was laid out for. The window manager reports a moved window's place at the wrong moment, and the next resize then sends the dialog to the screen's corner. Dialogs should open over the window the user works in, fully on screen.

Today PlaceDialogOnScreen only makes the windows the user works in known and installs a DialogPlacement event filter, and that filter places the dialog when it is about to show. By then Qt has already created the native window at the widget's old position. Moving it between creation and mapping makes the window manager answer that move while it frames the window. The platform reads the position back from the server and takes the new frame's corner. The next resize, such as a progress text that grows as the job starts, then throws the window to the screen corner. The fix is to have the widget already sit at its final place and size before the native window exists. So when the dialog is hidden, I polish it, activate its layout so the size matches what showing would give, and call PlaceOverReference up front. I keep the filter as a fallback.

ProgressDialog::exec should call PlaceDialogOnScreen after Redraw, so the placement uses the size of the first text. That call can happen more than once, and a dialog must not gain several filters. I give the filter a fixed object name and check for a direct child with that name before adding another. Tests should record where the native window was created, using the PlatformSurface SurfaceCreated event, and expect that to equal where it opened. One test should use a progress title wider than the default.